The benchmark for grid repainting still uses the old class names, such as TGrid and TFrameStore, and its view helper uses the same T-prefixed style. The rest of the project is moving to plain names: Grid, FrameStore, EditorWindow and so on. Once those names change, the benchmark no longer compiles. It needs to build again against the new names and follow the same naming style as the rest of the code. It must still measure exactly what it measures today, so earlier and later numbers stay comparable.

The benchmark builds a few views in `main` and keeps them in globals: `g_long`, `g_short` and the three `g_zoomed` entries. Each view is a small struct, `TView`, that owns a frame store, a grid widget and a 1600×1000 image. The constructor fills the store with a pattern derived from frame and LED indices. It then sets up the grid: no frame, scroll bars always on, not shown on screen, and the given cell size. When asked, it installs a drawing function that calls `TGrid::StandardLook`. Finally it sets the marker, sizes the widget so the viewport matches the image, and scrolls to the requested cell. `Repaint` paints the whole area into the image, and `BM_RepaintOneCell` paints a single cell's rect.

The project is dropping the T prefix from its types. `TGrid` becomes `Grid`, `TFrameStore` becomes `FrameStore`, and the old form becomes `EditorWindow`. The benchmark names the first two, so it has to follow. Swapping the type names alone does not work, though. The struct has a member named `Grid`. If that member were declared as `Grid Grid;`, the name `Grid` inside the class would mean the member in some places and the type in others. The lambda that calls `Grid::StandardLook` needs `Grid` to mean the class, and a member that changes the meaning of a name already used in the class is not allowed.

So I rename the member to `CellGrid`. That is the same name the editor window's grid member gets in the tests, so readers see one name for "the grid widget inside this object" everywhere. Using a fully qualified type name and keeping the member as `Grid` would also compile, but it leaves a confusing clash for anyone who reads it. The struct itself becomes `BenchView`. Plain `View` would be vague next to Qt's viewport terms, and keeping the T would go against the new style.

After that, every use has to move. That covers the constructor's setup calls and the `StandardLook` call inside the lambda, `Repaint`, the cell rect and `PaintArea` calls in `BM_RepaintOneCell`, and the `BestMicros` parameter type. It also covers the `make_unique` calls in `main` and the `printf` that reports the viewport size. `FrameStore::MakeCell` replaces the old static call when the store is filled. The lambda captures `this` and reaches `Store` through it, which is unaffected.

Nothing that changes timing may move. The image size, cell sizes, scroll positions, marker span, the 30000 and 30005 arguments and the light grey colour stay as they are. The same goes for the 50-repaint count and the nine runs in `BestMicros`, and for the offscreen platform default. The one-cell benchmark still uses column 30010, row 150. Only names change, so the long-versus-short ratio printed at the end should mean what it meant before.

To check the work, I build the benchmark target against the renamed headers. Then I run it to confirm that every benchmark still registers under its existing name, such as "RepaintCell/65535x256". The viewport line should still report the view size, and the ratio should print as before. If any other file in the project still uses the old `TView` or T-prefixed names, the build will catch it. Searching for leftover T-prefixed identifiers is a cheap extra check.